In the FEA object properties dialog, the direction radio buttons read the X/Y/Z edits with C-style number parsing. For a user whose locale uses a decimal comma, a value like "0,5" reads as 0, so the wrong direction radio gets selected. The edits should be read the same way the dialog displays them.

UpdateDirectionRadios reads each component edit through a small lambda that calls std::wcstod on the window text. wcstod follows the C runtime's locale and stops at a comma, so under a decimal-comma locale "0,5" yields 0. Its result also depends on whatever C locale the process happens to have set. Meanwhile the edits show numbers with the user locale's decimal separator. That is now the unit converter utility's behaviour: it gains a locale-aware ParseNumber overload that takes a NumberSymbols, and a UserNumberSymbols() that reads them from GetLocaleInfo. I reuse that pairing here instead of building a local fix, so display and reading stay symmetric.

ParseNumber returns false on bad input and leaves the value unchanged. I start from 0 and ignore the return, which keeps the old meaning: a blank or unreadable edit counts as 0. I add a comment saying so. A dialog-level test should check that a comma-decimal entry selects the matching radio.